The test suites duplicate small helpers and cover too much in one place. This test file keeps its own `latin1` conversion, which probably also exists in the shared test support. Its empty-catalog test also tries to check that an `ArticleMatcher` keeps working after it is moved. The tests should be trimmed so each one checks a single clear behaviour and common helpers are shared, which makes the suite easier to keep up.

At present this test file defines its own `latin1` in an anonymous namespace. The function converts a UTF-8 literal to a Latin-1 `std::string` through QString. The same helper is probably needed in other tests, and the shared support header `support/catalogwriter.h` looks like the natural home for it, as `vxtest::latin1`. I want to confirm that header really provides it with the same signature before I switch over. After that I include the header, bring the name in with a using-declaration, and keep the anonymous namespace only for `reference`.

The test `emptyCatalogAndMoves` checks two unrelated things. One is that an empty `ArticleTexts` yields no matches for a range of patterns, including the invalid "a(" and a lookbehind. The other is that a matcher built for "GEHÄUSE" still matches after move construction and move assignment. The move check exercises a compiler-generated member rather than catalog behaviour, so I drop it. I rename the test to `emptyCatalog`, and its comment now says it finds nothing even when asked beyond the end, because it calls `find(texts, 0, 5, found)`. I keep that loop as it is. The other test files are being trimmed in the same spirit.